When a visit already has a stored vaccination, whether from an earlier save, a reopened visit or another workstation, saving keeps that vaccination and renews the rest without a word. If the panel holds a different lot number, serial number or expiry date, the nurse's entries are silently dropped. Before saving, the nurse should be asked, and the question should name each entry that will not change next to its stored value. Answering No must write nothing and leave the window as it was. Answering Yes keeps the stored vaccination and saves the rest. When no entry differs, no question is asked.

A related problem: when the appointment card cannot be printed after a successful save, the message shows only the report error. It should also say that the vaccination was saved.

Today the save takes a fixed path when the visit already has an ovst_vaccine row. It leaves that row alone and rewrites the screen row, the appointment, the treatment plan and the label. The test ExistingRoadKeepsTheVaccinationAndRenewsTheRest expects no message at all on that path, even though the panel there holds lot A2002, serial S-100 and expiry 30/9/2022 while the stored row has OLD, OLD-1 and 31/5/2022. The nurse is never told that what she typed was ignored. That is the cause: the path that keeps the stored row never compares that row with the panel.

I will not overwrite the stored vaccination. It may belong to another workstation's save, and the save deliberately treats it as the record. I will not refuse the save outright either, because the nurse still needs the appointment and plan renewed. A Yes/No question is the middle way. It lists only the fields that differ, one line each in the form "Serial No.: S-002  (stored: S-001)". The labels match the window: "Lot.No.", "Serial No." and the Thai expiry label. A stored value that is missing reads "(empty)". A field that matches is left out, so a reopened visit with a changed serial mentions only the serial. A panel filled unchanged from the history row, as after double-clicking it, asks nothing and closes as before. The opening sentence depends on how the row was found. It reads "VN … already has its vaccination" for an existing visit, and "Another workstation saved the vaccination of VN …" when a retried transaction finds a row written meanwhile.

The hard case is the No answer. The question is probably asked after the transaction has already read the stored row, so No has to roll back everything. Nothing in the saved state may change. The window stays open with its entries, S-002 stays in the serial field, and the save button is enabled again. A second click has to ask the same question again and, on Yes, save exactly as if it had been answered the first time. That means one oapp row with a fresh update_datetime, ovst_vaccine untouched, and S-002's label (L-011) still assigned to the visit. The test double for messages probably answers Yes when nothing is queued, and the existing-road test relies on that to keep closing.

This behaviour also changes tests in other files. The concurrent-save test now gets a question, because its stored row has no lot number and A1001 differs from empty. The deadlock-retry test must run once with No and once with Yes. With No it should leave no oapp row and no assigned label, and with Yes it should leave one oapp row and the label assigned. In both runs the only ovst_vaccine row is the other workstation's 9001 with S-002, and nothing from the rolled-back attempts reaches replicate_log.

For the card, a missing card_az template currently produces only "Report card_az Not found !!!!\rPlease contact system administrator". The nurse cannot tell from that whether the vaccination was stored. I will prefix it with "The vaccination of VN … was saved; its appointment card could not be printed:\r" and keep the report error after it. The window closes as after any save, and the lost-connection test's expected text changes to match.

The tests should pin down the following. Only differing fields are named, with stored values. An unchanged panel asks nothing. No writes nothing and keeps the window usable. Yes keeps the stored vaccination and renews the rest. The print-failure message says the vaccination was saved, and exactly one ovst_vaccine row exists.